A new ghost shader pair is being introduced, but the function that lists every resource file the program depends on does not include it. Missing or misplaced ghost shader files would therefore go unnoticed by whatever relies on that list. The list should cover the ghost shaders too.

everyResourceFile() walks a fixed set of shader path constants, runs each through inResourceDir, and collects the results in a vector. Outline, depth, lightning and the others are in the set. The new GhostVert and GhostFrag constants, which point at ghost_vert.glsl and ghost_frag.glsl under /shaders/, are not. I add both right after the outline pair, since they sit in the same /shaders/ prefix group. I leave RainVert and RainFrag as they are, because they are not in this list today and changing that is outside this task.

One thing needs care. DepthVert is a "../resources/..." path rather than a leading-slash one, yet it already goes through inResourceDir, so joining paths evidently works for both forms. The ghost paths follow the plain /shaders/ pattern and need nothing special. A test should check that the returned list includes the resolved ghost paths and that each file exists on disk.